When the ring-buffer output plays a song to its end, it stops itself too early. The tail of the song can be lost: up to several segments that were already rendered never reach the capture. The WAV written from a ring stream is then shorter than the render it should match, and the tests only check a prefix within a tolerance. The ring capture should hold the whole render, byte for byte, and then stop on its own. It should do this with short segments and with long ones, including a song short enough to fit inside the first segments rendered at start-up. The queued kind should keep working at both segment lengths.

Right now the ring capture test accepts a capture that is up to 8 segments short of the reference render. It only asserts that what was captured equals a prefix of the render. The comment says why: the timer stops at the first event after the end, so rendered segments can be left unplayed. That is a weakness in the player's end-of-song handling, and the test has been written around it. Once the ring path plays through to the song's last frame before it stops, the tolerance no longer belongs in the test. The test should demand exact equality, checking the size first so a length mismatch is easy to read, then the bytes.

The default buffer length gives 25 ms segments, since the value is in eighths of a millisecond. Longer segments need coverage too, because the start-up renders segments zero to six ahead of time. With 2000 (250 ms), the short song fits entirely into those first 7 segments. So the end falls before the timer has rendered anything, and that case has to work as well. I'll loop over 200 and 2000, nested with the existing pause/no-pause loop. The SCOPED_TRACE will show the millisecond figure, which is bufferLength / 8, built with std::to_string, so the string header is needed. StreamOptions gets its bufferLength through a designated initialiser, as the queued test already does.

The queued kind behaves differently by design. It goes on sounding past the song until it is stopped, and the stop drains every buffer. Its assertions stay as they are: the capture is longer than the song, it equals a prefix of a render extended to the captured length, and it is a whole number of segments. I'll run that test over 120 and 2000 as well. Long queued buffers should still drain to a segment multiple, and the segment size has to follow the loop's bufferLength rather than the hard-coded 120. The segmentBytesFor computation moves inside the loop for that reason. The ring test no longer needs it at all.

The player's own tests change together with this one. The unit test driven by a manual timer now covers a few kinds of song end. One is an end a revolution after the start. Another is an end inside the first 7 segments. Another is an end exactly on a segment boundary. The last is a device that plays on past the end, where the played bytes may exceed the render by at most a quarter segment. This capture test is the end-to-end counterpart: through the real capture path, with and without a pause, the WAV must equal the reference.

Edge cases the capture test pins down: a pause in the middle must not shift or drop data. A short song whose end falls inside the pre-rendered segments must still come out whole, and the stream must still stop itself so that playToEnd returns. If the capture device overran the end, the exact size check would catch it. So this test also assumes the capture backend stops at the song's end rather than playing on.